When feature data is saved in Apriori or Slipper format, the save also writes a second file beside the chosen one (.app or .names). Today the overwrite question covers only the chosen file, so an existing second file is replaced silently. The save dialog should ask about that file as well, by name, before anything is written.

Right now BtnSaveClick calls platform::SaveFileDialog with only the filter and default extension, so the confirmation checks just the name the user picked. SaveAssocData later derives the companion name with assocdata::SecondFileName and overwrites it without asking. The dialog now takes a callback that maps the chosen name to the full list of files the save will write. So I pass a lambda that returns the chosen name alone for one-file formats, the chosen name plus the companion for Apriori and Slipper, and an empty list when SecondFileName returns empty. That empty case is the one where the chosen file would be its own companion. The save refuses it anyway, so the dialog should ask nothing. I pull the extension choice into assocdata::SecondFileExt so the dialog and SaveAssocData agree. Otherwise the form would duplicate the ".app"/".names" ternary.

The format comes from fileType_ cast to assocdata::Format. That cast is probably already what SaveAssocData relies on, but it is worth checking. A test should cover three choices, answering No each time. Slipper with d.data should ask about d.names. Apriori with d.dat should ask about d.app. A one-file type with d.arff should ask nothing and save.